The device library's tests need a few things that work the same on POSIX and Windows, and today they only work on one. They must point the library at the programmer software's install folder, give it an empty setting, or remove the setting entirely. They must find files the build put beside them, predict the bytes of a wide text in the system's ANSI code page, and make a file read-only. That lets one test source cover both systems.

On POSIX this helper file wraps setenv and unsetenv, among other things, and `FileExists` uses stat. The Windows side is getting registry-backed install-key helpers, a `BuiltFile` that resolves a name against the test program's folder, a code page 1252 `AnsiText`, and a `MakeReadOnly` built on file attributes. The shared header declares all of them, so POSIX needs its own bodies. Here the install key is the variable TVKAPI_SETUPDIR. A key without a value becomes the variable set to an empty string, and removing the key unsets it. `BuiltFile` returns the configured path unchanged, because on POSIX that path is already absolute.

For `AnsiText` I encode UTF-8 by hand from each wchar_t, taken as a 32-bit code point. I avoid wcstombs because it probably depends on the process locale, and a test may run in the C locale. I don't split surrogates or reject values above the Unicode range, since test strings are expected to be valid. `MakeReadOnly` does chmod 0400 and throws if that fails. It then checks access(W_OK) and returns false when the process can still write, as root can. Callers should skip in that case rather than fail. A test should pin the UTF-8 bytes of a non-ASCII string, the empty-versus-unset distinction, and the root skip.